The connect benchmark only reports how long connecting to the simulated sensor takes compared with the wire time. It never says whether that is good enough. At 115200 baud, connecting should take at most 1.1 times the wire time, and the benchmark should judge its result against that target.

Right now BM_Connect opens the port, identifies, and reads the 36 parameters register by register, which is 126 exchanges. It times each iteration and computes the wire time as CONNECT_BYTES times BITS_PER_BYTE divided by baud. It then hands the times, the wire time and the failure count to ReportAgainstWire. That reports the ratio but applies no target, so a regression at the fast rate goes unnoticed.

I'll pass a target ratio as an extra argument to ReportAgainstWire. It will be 1.1 when baud is 115200 and 0 otherwise. I'm assuming 0 means "no goal", so the 9600 run stays report-only. ReportAgainstWire probably needs a new parameter for this, and it should treat 0 as "do not judge". Other callers will need that argument too, or a default value, so I still need to check them. I'll also update the header comment to state the goal. A check should confirm that the 115200 run is judged against 1.1 and the 9600 run is not judged.